The trigger tabs have no simple way to report which action radio button is currently checked, or to check one from a saved value. A preset or engine that arms or restores a tab needs this two-way mapping. If nothing is chosen, the tab should say so plainly.

A TriggerTab keeps its action radio buttons in `actions`, and `actionAt` maps a button position to an ActionKind. Nothing goes the other way, though. Callers cannot ask the tab for its checked action, and cannot check one from an ActionKind. The surrounding work moves instant actions behind a `performNow` path and drops `confirmStart` in favour of `refusal`, with the tab showing the refusal itself. Because of that, the tab probably needs to expose its choice cleanly. I'll add `selectedAction`, which walks `actions`, skips null slots and returns `actionAt(i)` for the first checked button, or nullopt when none is checked.

I'll also add `selectAction`, which takes an optional and does nothing for nullopt, so a restored "no choice" leaves the buttons as they are. It indexes `actions` by the enum's numeric value. That assumes the button order matches ActionKind's order, which I still need to check against `actionAt`, along with a non-null button for every kind. A test should round-trip each kind through `selectAction` and then `selectedAction`, and check that nullopt changes nothing.